The layout benchmark only times the bare layout engine on 500 items and hit-testing inside the result. Real toolbars and menus are laid out from an item tree through a view, which also measures every viewer and commits the places it computes. That cost is never measured, so a slowdown there would go unnoticed against the 1 ms target. I want the benchmark to also time a 500-item wrapped toolbar and a scrolled 500-item menu laid out again from their item tree, reported in microseconds.

Right now the benchmark file covers the layout engine on its own and hit-testing into a laid-out view (BM_HitTest, run for toolbar and menu). Neither touches TTbrView, so viewer measurement and the step that commits places are outside anything that gets timed. The 1 ms budget is really about what a user sees, and that includes the view path. It belongs in the same file as a second case.

To drive TTbrView I need a host, and the host needs a text measure. A real font measure would bring in platform font code and noise, so I'll write a small fake TTbrTextMeasure. It returns 6 pixels per character and a height of 13, and TBenchHost hands it out through Measure(). I build a TTbrRootItem with 500 TTbrCustomItem children captioned "Item N", and make every eighth one a TTbrSeparatorItem so separators are included too. The toolbar case wraps at WrapOffset 600. The menu case has no wrap but a MaxHeight of 700, so it has to scroll. Building the tree and the view happens outside the timed loop. Inside the loop I call InvalidatePositions then ValidatePositions, so each iteration is one full relayout and nothing else.

It follows the existing Arg(0)/Arg(1) "menu" convention and reports in microseconds, which makes the 1 ms target easy to read. I pass !menu as the orientation or toolbar flag to the TTbrView constructor. I still need to check that this is what that parameter means. I also need to confirm the new headers link into the benchmark target, which may mean a build-file change.